The toolbar image code fills in the same BITMAPINFO for a 32-bit, top-row-first picture twice, field by field. It does this once when a strip is loaded and once when an image is blended onto a DC. The two copies already differ a little: one notes that the negative height means top row first and the other does not. If one copy is edited and the other is not, loading and drawing will disagree about pixel layout. I want this described in one place, with no change in behaviour, as part of a wider tidy-up of repeated setup code.

Right now NEWTOOLBAR::LoadStrip builds a BITMAPINFO by hand. It sets biSize, a width of the bitmap's width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB, and passes it to GetDIBits to fill strip->Pixels. NEWTOOLBAR::DrawImage builds the same header for a size-by-size square and passes it to CreateDIBSection for its scratch bitmap. Both paths walk pixels in the same order, so they rely on these headers matching. The only thing that differs between the two is the dimensions.

I'll add one static helper in the images section that takes cx and cy and returns a filled BITMAPINFO by value. Each call site then reduces to a single line, and the top-down comment lives in that one place. Returning by value is fine because BITMAPINFO is a small plain struct, and neither caller touches it after the call. I'm not adding a "square" overload or a parameter for bit depth. Both callers want 32-bit BI_RGB, and a single width/height signature covers both of them. Keeping it static to this file is enough, because nothing else needs it for now.

The result must match what the code does now, byte for byte. The header has to be zero-initialised, as the empty braces do today, so that biSizeImage, the palette fields and bmiColors stay zero. Negating cy has to happen inside the helper, and callers pass positive heights. In LoadStrip the height check still runs before the helper is called, and GetDIBits is still compared against height, so the scan-line count is unchanged.

Other files are getting similar tidying in the tests: window creation moves to a shared test helper, and the repeated WM_PRINTCLIENT sends become a small print_bar helper. This change is the production-side counterpart. The existing Newtoolbar paint tests, which check the checked, disabled, hot and pressed colours, already cover both the loading and the blending paths. Those should keep passing with no edits. I don't think a new test is needed, because a wrong sign or bit depth would show up as wrong pixels in those checks.